When a question is read, the "wrong" and "also-in" entries are handled by two nearly identical stretches of code. They differ only in the key, the label used in messages and the list they fill. Any fix to how such lists are read has to be made twice, and the two copies can drift apart. Both keys should share one piece of logic, with no change to what users see: the same acceptance rules and the same error messages.

In ReadQuestion, each of "wrong" and "also-in" is read the same way. If the key is present and List accepts it, every item is fetched with Get. The position used for messages is the item's own when its Mark has a line of zero or more, and the list's position otherwise. The label is "wrong answer N" or "also-in subject N". Items that are texts go into out.wrong or out.alsoIn. If the key is present but List rejects it, ok is set to false. A missing key does nothing. The blocks differ only in the key, the label prefix and the target vector, and even the size counters (n2, n3) are copies of each other.

I'll fold them into one local lambda that captures by reference and takes the key, the label prefix and the target vector. A lambda fits better than a new member function because it needs q and ok from the enclosing scope, and a member would have to take them as extra parameters. Restructuring it with early returns for the missing and non-list cases keeps the three outcomes clear: missing key, non-list value that spoils the question, and a list whose non-text items are dropped by Get while the rest are kept. Other keys such as "hint" read single values and stay as they are. A test should pin that both keys still produce the same labels and positions, including the fallback to the list's position for items with no line. It should also check that a non-list value still marks the question as bad.